PowerOf10 hands a double to the decimal shift, so stricter compiler warning settings flag an implicit narrowing conversion there. The build should compile cleanly under those settings, with the 10^x key giving exactly the same results as today.

For whole exponents, PowerOf10 limits x to the range from -1000 to 1000 with a nested ternary and passes the result to ShiftDecimal. That ternary yields a double. The shift count is probably a std::int64_t, so the compiler converts the double implicitly, and a narrowing-conversion warning fires on this line. I'll bound the value with std::clamp(x, -1000.0, 1000.0), which reads more plainly than the nested ternary, and then static_cast it to std::int64_t. The cast makes the conversion explicit and loses nothing, because x is already known to be whole and lies within ±1000. This needs <algorithm>.

Edge cases behave as before. NaN fails x == std::floor(x), so it still falls through to Checked(std::pow). Infinities pass that test and clamp to ±1000, the same as the old ternary. Tests should pin down that 10^22 is still the nearest double, that 1e5 and -1e5 as exponents give the same results as 1000 and -1000, and that a fractional exponent still goes through pow.